The documented-files test sends QUIT and then waits up to a minute for the server to exit while its own client connection is still open. That wait can fail or stall the run. The test should close its connection first, so the exit check is reliable.

Right now the test asserts that QUIT returned SUCCESS, then calls server_->waitExit(60000ms), and only afterwards drops client_. The server probably does not finish shutting down while a client is still connected. If so, the spectrum files it writes on exit never appear, and waitExit fails even though QUIT worked. A second problem is that if the QUIT assertion fails, the test returns early and the connection stays open past that point.

My plan is to store the QUIT status in a local variable and call client_.reset() straight away, before any assertion. Then I assert the stored status and wait for exit. This closes the connection on every path while still checking the reply. A test should confirm that the server exits with code 0 within the wait and that the files it writes match the spectra the client received.